The "Preview:" background slider at the top right of the Crosshair and HUD Selection pages sits almost against the window's edge, so its end and handle crowd the border. Its height is also fixed rather than fitting the tab row, so it may not sit cleanly above the frame of the page below. Both pages should show the same bar, inside the tab row and with clear room at the edge. Separately, the Crosshair preset, export and import menu items have no access keys, so keyboard users cannot pick them with a letter. Each item should get a distinct key within its menu.

Today each page builds its own preview bar in BuildPreviewBgBar. TF_Crosshair creates a QWidget named Pnl_PreviewBg parented to PC_Settings and fixes its height at 34. It lays it out with margins of 8 on the left and 4 on the right, and adds a "Preview:" label made with MakeNamedLabel. The slider is 180 wide, ranges from 0 to the last background, has page step 1 and ticks above, and starts at 1. The panel then becomes the tab widget's top-right corner widget. TF_HudSelection repeats the same steps on PC_Hud, using a plain QLabel and PreviewBackgroundImages for the range.

The right margin of 4 is what lets the slider's end and handle press against the window edge. The fixed height of 34 ignores how tall the tab row actually is. As I understand it, the tab strip gives its corner widget at most the tab row's height and places it above the page's frame. Forcing 34 fights that and probably lets the bar reach over the frame. Because the same code exists in two places, any fix has to be made twice and the two copies will drift.

I'll move the construction into the control helpers as one function that takes the QTabWidget and the last slider index. It returns the panel, label and slider together. Each page keeps its member pointers and its own connect to TB_PreviewBgPropertiesChange, and the object names Pnl_PreviewBg, Lbl_PreviewBg and TB_PreviewBg stay as they are, so styling and anything that looks widgets up by name keeps working. Inside the helper I'll drop the fixed height and raise the right margin to 16. The slider keeps its fixed width of 180, because the tab strip sizes the corner from the panel's size hint. Patching the numbers in both copies would also work, but it keeps the duplication that caused the problem.

For the menus, the preset captions are literal strings, so I can put the ampersand into them directly. I'll pick letters that don't clash within each menu: C, g, M in the single-crosshair menu; K and M in the multi and hit-marker menus. Export and import are harder because they use the shared ExportCaption and ImportCaption, which are probably shown elsewhere too, so I shouldn't write an ampersand into those. Instead I'll add WithAccessKey, which inserts "&" before the first case-sensitive match of a letter. Export gets S and import gets L. If the caption doesn't contain the letter, the text comes back unchanged, which is safe but means no key. The search is case-sensitive, so the letters must match the captions' actual casing; that is worth checking against the real captions.

Other changes follow from this. The HUD file no longer needs QHBoxLayout. The helpers source gains QHBoxLayout and QTabWidget includes. The header needs QString, a forward declaration of QTabWidget, the TPreviewBackgroundBar struct and both function declarations.

For tests, the text-fit suite already walks every tab through CheckEveryTab. I'll split that walk into a generic ForEveryTab visitor so other checks can reuse it. I'll also add a way to collect every readable text: labels, buttons, tool tips, combo items, tab texts and action texts. Tests should then confirm two things. First, the access keys within each menu are distinct. Second, on every page, the preview bar lies within the tab row, does not overlap the page frame, and leaves a gap before the window's right edge.